The preview's equal-size path loses the picture's first row. It mirrors from a source origin of (0, height), which GDI treats as the first row copied, so the copy starts outside the bitmap. The flipped preview should show every row. The portable StretchBlt and its header comment should follow GDI's rule for a negative source extent.

Today the header comment for StretchBlt says a negative extent runs that side backwards and gives an origin of (0, height) with extent -height as the way to flip rows. PaintPreviewPicture uses exactly that. The portable StretchBlt hides the mistake. It normalises the source to its top edge and starts one pixel inside the far edge, so (0, height) happens to work there. It also accepts negative destination extents. Under GDI the origin's own row is the first one copied, so a real Windows build drops a row. The fix is to match GDI rather than keep a friendlier portable rule. The preview must pass height - 1, the comment must describe the origin-inclusive walk, and the portable version must pass sx, sy and the sign of each source extent straight to Transfer.

That stub becomes simpler. It rejects non-positive destination extents and anything other than a one-to-one copy. It no longer needs the int64 range checks. I also reword the PaintPreviewPicture comment to say all the rows are reversed. Other callers of StretchBlt probably need a look for the old (0, height) habit or negative destination extents. A test should paint an equal-size picture and check that destination row 0 holds source row height - 1 and the last destination row holds source row 0. It should also check that a source origin of (0, height) now reads outside the bitmap, and that a negative destination extent returns false.